The `dated_rows` test fixture builds malformed dates. Day 31 maps to "2024-01-01" again, which duplicates day 1, and some days get impossible dates such as "2024-02-30". The fixture should produce 90 distinct, real calendar dates, so that tests using it exercise what they claim to.

Right now `dated_rows` loops `day` from 1 to 90. It picks the month from the thresholds 31 and 60, but takes the day of month from `(day - 1) % 30 + 1`. These two schemes disagree. Day 31 gets month "01" and day-of-month 1, so it collides with day 1. Day 60 gets "02-30", which does not exist. Any test that groups or sorts by date therefore sees fewer distinct dates than intended, and parsing an invalid date could fail or behave oddly.

I'll loop `day` from 0 to 89 and derive both parts from one divisor. The month is `1 + day / 28` and the day of month is `1 + day % 28`. Every month has at least 28 days, so every date is valid and all 90 are unique. The month only reaches 4, so the fixed "2024-0" prefix stays correct. Because `day` now starts at 0, the duplicate-row value changes from `-1.0 * day` to `-1.0 - day`. That keeps it in the same range of -1 down to -90, never zero, so those duplicate values still differ from the non-negative base values. Tests that depend on the number of distinct dates probably need a look.